If a player presses Exit while the Mix 'N Match high-score announcement is showing after the last round, the main menu returns before the game has really finished. Picking another game from that menu changes the selected game, so the finished game's table can be written into the wrong game's high-score file. The menu should accept no choice until the game has ended, and each game's table should always go to its own file. Also, a cell that is picked at the moment Exit is confirmed must get its frame back when the game ends.

Right now `load_high_scores` and `save_high_scores` look up the game on every call through `selected_game`, which is `find_game(q.state.game_type)`, and they quietly do nothing if no game matches. `enter_high_scores` pumps while `form_new_hiscore` is visible and only then calls `save_high_scores`. During that wait the event loop keeps running, so Exit can bring back the options menu, and a click there can change `state.game_type`. By the time the save happens, the lookup can return a different game, and the Mix 'N Match table goes to, for example, the anagrams file.

I'll fix this in two parts. First, the game is fixed when play starts: the three high-score functions take a `const GameEntry&` instead of reading `state.game_type` again. I prefer this over guarding the save with a check, because one lookup up front removes the whole class of mismatch, and the null case goes away too. `selected_game` and the `NoGameSelectedTouchesNoFile` test are then no longer needed, and the Scores tests pass `game_entry(GameKind::mix_n_match)` directly. Second, the options menu that Exit shows during an unfinished game has its buttons disabled. A `select_game` call in that state must leave `game_type` unchanged and leave the game button light grey. I still need to check every caller of the three functions so each one passes the entry it started with.

For the test, the dictionary holds the single letters a to z, so one white letter counts as a word. Two clicks on cell 40 and a check then score 100 a turn, since the letter is a word in its row and in its column. Four turns give 400. When the announcement appears, the test exits and tries to pick game 0. Then it asserts that the options form is visible with its buttons disabled, that `game_type` stays "Mixnmatch", and that the buttons are enabled again after `play_game` returns. It also checks that `anagrams.hi` is byte-identical and that `mixnmatch.hi` starts with Ann and 400.

The second case is a pick still pending when Exit is confirmed. The clicked cell has lost its frame, and the end-of-game cleanup probably has to restore frames on every cell, not only after a completed check. A test clicks cell 0 after "Are you ready Ann", checks that cell 0 is unframed, exits, and after `play_game` expects every cell to be framed.